The unit tests for the General page repeat behaviour that the page's own higher-level test already exercises: working out the platform from the two physical addresses, which row shows "PCI bus", upper-casing typed addresses, and restoring typed addresses through User-Defined. The same overlap shows up in the Direct, Panel, Preferences, preview and reporter tests. Each behaviour should be checked in one place, so a single behaviour change breaks one test, not several. For the General page, keep a focused check that addresses are hexadecimal, padded to eight digits, and that a bad entry is refused with its message.

Today the General page has three tests about its addresses. PlatformIsWorkedOutFromTheAddresses checks that CurrentPlatform follows regs::kIdRegPhysAddr and regs::kIdMemPhysAddr. TheChosenRowDecidesWhatTheAddressFieldsShow checks what the address fields show for User-Defined, Tavex ("PCI bus") and RedCap. The third test types "1f000abc" into the register address and " 9abc" into the memory address, switches to DragonBall and back to User-Defined to see the typed values come back, and ends with a refused entry "1F00G".

Much of this is what the page-level test walks through: choosing rows, the "PCI bus" display, and the User-Defined round trip. I am trimming the same kind of overlap in the Panel, Preferences, Direct, preview and reporter tests, so I want the General page handled the same way. I should still confirm that the page's test really does cover the User-Defined restore before I drop it here.

I will drop the first two tests outright and rename the third to AddressesAreHexadecimalPaddedToEightDigits. I could keep the platform-detection test and drop the formatting one instead. But padding, hex parsing and the refusal message are the parts a user types into directly, and they are cheap to pin down at this level. The User-Defined round trip needs more setup and belongs with the page test. I will put a short comment on the test saying where that round trip is covered.

The edge case is what the refused entry leaves behind. Without the earlier "1f000abc" entry and the return to User-Defined, the register address is whatever DragonBall set. The removed assertions had it at 0x1F000000 right after choosing DragonBall. So the refused "1F00G" must show "1F000000" and leave Get(regs::kIdRegPhysAddr) at 0x1F000000u, and those expectations change accordingly. I am also dropping the separate accepted() check on the refusal, since the message and the unchanged value already show the entry was turned down.

What the remaining test must pin down:
- " 9abc" is accepted, with leading space and lower case, and shows "00009ABC".
- Choosing DragonBall reports a change and sets the memory address to 0x1F200000.
- Choosing DragonBall a second time reports no change.
- "1F00G" yields exactly "ERROR: \"1F00G\" is not a valid Phys Reg Addr!\n".
- The shown text and the stored register value stay as DragonBall left them.

No production code changes. The other files only lose tests, assertions and includes that are no longer used, with a few comments and one test name adjusted to match.